At an output rate that differs from the stream's, the audio thread's read still allocates inside the resampler now and then, so the realtime-allocation test stays disabled. A reset also disturbs the converter from the audio thread. Separately, the position and clock time that the last-write query reports have to stay consistent while the network thread resets and commits. They should never mix values from two commits, and reading them should not contend with the writer. The goal is audio-thread reads that never allocate, even across a reset, with a buffered-frame count that stays accurate.

Today the converter is created in the constructor with a bare soxr_create and handed to the audio thread cold. A reset only sets resampler_clear_pending_. Later, apply_pending_clear calls soxr_clear on the audio thread. libsoxr probably sets up its internal buffers lazily on the first real processing after creation or a clear. That would explain the allocation the disabled test's comment describes, about 24 KB now and then. The drift simulation's test is disabled for the same reason, and also because some rate pairs and block sizes run short a few times after priming.

My fix is to warm each converter on the network side before the audio thread ever uses it. A reset then builds and warms a fresh converter rather than clearing the live one. The audio thread, in apply_pending_clear, swaps the fresh one in and parks the old one in a retired slot. It only does this when the retired slot is empty. The writer empties that slot under writer_mutex_ at every commit_frames and reset, so the soxr_delete never runs on the audio thread.

The warm-up has a visible cost. A new converter discards some output frames before its first real output, which is its lead-in. available_frames has to subtract that lead-in, and the resampled-read test must expect it. Until now that test expected 44100/48000 × (9600 − 912). I will also subtract the lead-in, converted to input frames as ceil(lead_in × 48000 / 44100). I will assert that the lead-in is nonzero so the check cannot pass vacuously.

The last-write pair currently sits behind snapshot_mutex_, which commit_frames takes together with timing_mutex_. Any reader can therefore stall the writer, and the writer can stall the reader. I will put position and time into one snapshot behind a seqlock, written in commit_frames under the single writer mutex, so a reader gets one whole commit without locking. A lock would keep the pair whole but not remove the contention. Two separate atomics would remove the contention but could tear.

The torn-read test needs a stream where sample memory is not in play. I will use a decoder with zero channels whose decode only commits frames. The network thread steps epoch k up to 50000. For each epoch it calls note_input_time(k × 10⁹ µs), which is a jump and therefore a reset. It then writes k % 8 packets of 480 frames and, when k % 3 == 0, calls reset explicitly. An audio thread keeps calling read_aligned, and the main thread keeps reading last_write. A read is whole when position 0 comes with time 0. Otherwise the time must exceed position/48 × 1000 µs by a nonzero multiple of 10⁹. A time taken from another epoch breaks that congruence. At the end, epoch 50000 writes nothing (50000 % 8 is 0) and does no explicit reset. The final snapshot should therefore be position 0 and time 0, which also confirms that the jump itself zeroes the snapshot.

In the allocation test I will remove the DISABLED_ prefix and call reset at iteration 25, before that iteration's feed and outside the counted region. The counted read right after it is then the one that takes over the fresh converter, so the test covers the swap itself. If a warm converter were still lazily allocating at that point, this is where it would show up. Every configuration still has to return the full block. The drift simulation should pass now too, so its DISABLED_ prefix can go. The destructor has to delete whichever of the live, fresh and retired converters exist.